Two problems in the nearest matches window. On the day list, when I click a tournament and then change the date, my choice is not reliably kept: the list should come back with the same tournament selected. Also, while the streaks are being rebuilt after Enter on the streaks page, double-clicking a row on that page or on the tournament statistics page can close the window and add a view that then waits unseen behind the rebuild. Double clicks should do nothing during the rebuild, leaving the window open and the history unchanged, and work normally again once it finishes.

The rebuild started by btnEnter on the streaks page does not block the event loop: a zero-delay timer fires during the click on btnEnter, so double clicks reach the grids while the streaks are still being written. The double-click handlers of gridAllSeries, gridNextFixed and gridStatsChamp probably add their view to the history and close the dialog with a Tag as they always do. The rebuild then goes on inside a window that is already closing, and the chosen view is not shown until it ends. The day list has a related gap in state handling. When dataToday changes, lstChamp is probably refilled and its selection chosen afresh, so the tournament the user clicked is not reliably the one selected again.

For the rebuild, I would rather not disable the whole dialog or stop events from being processed. The rebuild lets messages through so the window keeps painting, and that should stay. A "rebuilding" state that each double-click handler checks is the narrow fix. It has to cover every page that can open a view, not only the streaks page, because the user can switch to tabStatsChamp while the rebuild runs. The state must also be cleared when the rebuild ends, whether it succeeds or fails, or the grids stay dead afterwards. The failing-rebuild path near this code probably needs a look for that reason. For the day list, I will remember the text of the tournament last clicked and select it again after a refill. If that tournament has no matches on the new day, the list can fall back to its usual choice.

The day-list test should pick whichever of the first two rows is not current, so it needs at least two tournaments and asserts that. It clicks that row, moves dataToday a year back and then returns, and expects the same text to be current. Afterwards it clicks the Russian league again so the rest of the existing test still sees the state it expects.

The new test starts on the streaks page and queues a timer that double-clicks a row in gridAllSeries and a coming match in gridNextFixed. It then switches to the tournament statistics page and double-clicks gridStatsChamp. The click on btnEnter runs the rebuild. After it, the test asserts that the timer ran, that the window is still visible with Tag 0, and that History() is unchanged. It then shows the streaks page again and double-clicks gridAllSeries once more. This time the window closes and the history changes, which proves the guard is lifted once the rebuild ends.